The notebook pages still depend on the data module under the old name `TDataModule2` and the old header `data/DataMod2.h`. The module is now `DataModule` in `data/DataModule.h`. The pages should compile against that name, so the codebase uses one clear name for the shared data module.

Today `PatientPage` includes `data/DataMod2.h` and takes a `data::TDataModule2&` in its constructor. It stores that reference in `m_data`. The header forward-declares `class TDataModule2` inside `namespace data`. The other pages follow the same pattern: `ProsthesisPage`, `ClinicalHistoryPage`, `PlansPage`, `TreatmentsPage` and `AdditionalPage`. Once the module goes by `DataModule`, every one of those declarations and includes points at a name that is probably gone. That is a build break, not a behaviour issue.

I can't leave a typedef alias behind, because a forward declaration of `class TDataModule2` would clash with an alias. A clean rename keeps the forward declarations honest. Each page's header needs the forward declaration and the constructor parameter changed, and the member type where the page stores the module. Each .cpp needs the constructor signature changed, and the include where it includes the old header. `ClinicalHistoryPage` takes the module unnamed, so only its type changes there. Whatever constructs these pages, probably the main window, still needs a look so that it passes a `DataModule`. No behaviour changes. A successful build, plus the existing page tests still passing, is the real check.